Building explosions and their summaries for a large work is slow and memory-hungry. Every summary line and every scaled copy is allocated on its own, and adding lines can reallocate the owned list each time. Explosions should stay fast at millions of lines, with unchanged results.

Right now `ObtenerResumen` and `ImportaResumen` each create a separate `std::make_unique<ItemExplosion>()` for every new line and push it into `lineas_`. Each of those steps first calls `lineas_.reserve(lineas_.size() + 1)`, and so does `Add`. Reserving exactly one more probably makes the vector reallocate on almost every insert, so growth is close to quadratic, on top of one heap allocation per line. My plan is to add `ReservaUna`, which doubles the capacity (starting at 8) only when the vector is full. It keeps the reserve-before-`Items.Add` order, so that `Guarda` cannot fail after the line is referenced.

For the lines the explosion makes itself, I will have `Bloque(n)` allocate one `ItemExplosion[]`, owned in `bloques_`, and hand out slots from it. Arrays never move, so the pointers held in collections stay valid. `Bloque(0)` returns null. In the summary I count lines of the kind first; that count is an upper bound, since duplicates share a line. `ImportaResumen` sizes its block by `ColRes->Count()`. One thing changes: these lines no longer sit in `lineas_`, so any code that walks `lineas_` still needs a look. Tests should show that summary totals and scaled copies are unchanged, and that pointers stay valid after many `Add` calls.